The helper that runs a test's posted exit schedules a five-second safety exit that stays armed after the helper returns. When it fires later, it ends whatever modal loop a later test is running. Such test failures appear far from their cause. Tests should stay isolated.

RunPostedQuit runs QCoreApplication::exec() until the posted exit ends it. It protects against a hang with QTimer::singleShot(5000, ...), which calls QCoreApplication::exit(99). That one-shot timer has no owner the helper controls. When the posted exit arrives first, the guard stays pending. Five seconds later it calls exit, and an exit ends every loop that is running at that moment. So some unrelated modal loop in a later test stops at once with status 99. The comment above the helper already warns about the same hazard for an unprocessed posted end. The stray guard is the same kind of problem.

I keep the guard but tie its life to the call. A local QTimer, set single-shot and connected to the same exit(99) lambda, is started for 5000 ms. When the function returns, the timer is destroyed and cannot fire. The hang case still returns 99. I also extend the comment to say why the guard must not outlive the call. A test could check that a modal loop started more than five seconds after this helper returns is not ended with 99.